The table of keyboard layouts in the XMenu confirm test spreads the French and German entries over four lines, one row per line. This is inconsistent with how the project's formatter lays out braced initializer lists. The entries should be reflowed to the formatter's style, with no change to the test data or to what the test checks.

The `layouts` array in the test pairs each keyboard map (french, german, a Cyrillic single-key map, a mixed map and an empty one) with two key codes and the expected string. Right now the first four tuples each sit on their own line. The project's formatter probably packs short initializer elements two per line when they fit within the column limit, so the current layout differs from what the formatter would produce. That kind of mismatch shows up as churn whenever someone runs the formatter on this file.

What I want is to put the two French tuples on one line and the two German tuples on another. Every map, key code and expected `std::u32string` (such as `U"WXN,46"` and `U";\u00F9WXN,46"`) has to stay exactly as it is, and the order of the entries must not change. The longer Cyrillic, mixed and empty-map tuples stay on separate lines. This is purely a formatting change, so no test logic changes. The existing test should pass exactly as before, and the formatter should have nothing further to change in this block.